A checkpoint only revisits sources that are already records in the filelist. If the host named a path that was missing, that duplicated another source, or whose source has since closed, a later refresh never picks it up, even once the path names something new. With no source open at all, a refresh does nothing. A refresh should take up every path the host ever named, without adding or reporting any path twice.

Today `tagdb_checkpoint` returns early when `nfiles <= 0`, and `tagdb_get_tag` returns nullptr when `nfiles == 0`, so nothing comes back after every source has gone. The checkpoint builds an `Unchanged` index over the records open when it began. `same` is a plain flag meaning "still named by its path", and `has` treats an entry as a duplicate when that flag is set and the record is open. Paths that never became records, or stopped being records, are simply forgotten, so the checkpoint has nothing to retry. I will keep every text the host names to `tagdb_add` in a list of its own. That covers TAGLINES elements and the default sources too. The list is deduplicated by a small open-addressed hash set, so naming the same text again keeps one copy. For the hash I reuse the FNV-1a `hash_path` the checkpoint already has, moving it out of the anonymous namespace and declaring it here. `tagdb_add` splits: it notes the path (unless it is over `TAGDB_PATH_MAX`) and then calls `add_path`. The checkpoint calls `add_path` directly, so its own adds never get noted a second time. `tagdb_close_all` releases the list.

`same` becomes a tri-state mark. A changed record the checkpoint has followed is marked `followed`, and that alone makes `has` true, whether the path was added afresh or reported. Without this, adding the named paths would open the same path twice or print the same report twice. The `fstatat` parent shortcut must check for `kept` only. Tests should cover a missing path that appears before a refresh, a closed duplicate that is taken up, a refresh with no open source, and no double adds.